Some file names are listed but then cannot be opened, or two files show up under one name. A name whose bytes contain EF BB BF (U+FEFF) loses that character when it is read. This happens at the start of a valid UTF-8 name, and anywhere in a name that is not UTF-8. So "\xEF\xBB\xBF" "a.szk" reads as "a.szk" and is mistaken for another file. Every listed name should keep U+FEFF wherever it stands, stay distinct from the others, and open, save and match by exactly the bytes the folder gave.

Today NazwaBezStrat checks the bytes with JestUtf8. If they are valid UTF-8, it hands the whole name to QString::fromUtf8. Otherwise it walks the name with DlugoscZnakuUtf8, decodes each valid character with its own fromUtf8 call, and turns each stray byte into a code unit at kBajtNazwy plus the byte. Natywna goes back by mapping those code units to bytes, and uses QFile::encodeName when there are none. NazwaCzytelna again uses fromUtf8 on valid names and Windows-1250 otherwise.

The trouble is that Qt's UTF-8 decoders drop a U+FEFF at the start of their input. On a valid name that strips a leading EF BB BF, so "\xEF\xBB\xBF" "a.szk" decodes to the same QString as "a.szk". In the fallback branch it is worse: every character is decoded as its own input, so a U+FEFF anywhere in a non-UTF-8 name is at "the start" and vanishes. Only a U+FEFF inside a valid name survives. Once the character is lost, Natywna cannot rebuild the original bytes, and the path opens a different file or none at all.

I don't want to hunt for a decoder flag to keep the BOM. I would rather not rely on that behaviour at all, so I decode the characters myself. The length check already rejects overlong forms, surrogates and anything past U+10FFFF. After it passes, I compute the code point and append it, or a surrogate pair when QChar::requiresSurrogates says so. Because surrogates are never decoded, a real character cannot fall into the DC80–DCFF range that marks a stray byte. A pure ASCII name takes a fromLatin1 shortcut. The length check and the validity test are also needed by the participant file reader, which has its own TylkoAscii and a stateless QStringDecoder check. So I move them into a shared utf8 header with DlugoscZnaku, Znak, TylkoAscii and Poprawne, and drop DlugoscZnakuUtf8, JestUtf8 and MaZnakiSpozaAscii here. The shared Poprawne has to keep the reader's rule that a sequence cut off at the end is invalid, so a Windows-1250 file ending in 'ń' stays Windows-1250. I still need to confirm that holds.

NazwaCzytelna then uses NazwaBezStrat for valid UTF-8 names, so the readable form keeps U+FEFF too, and non-UTF-8 names still go through cp1250::dekoduj. On the way back, Natywna with no marker characters should mirror the decoding exactly. QFile::encodeName depends on Qt's idea of the local encoding, while toUtf8 is the plain inverse of what I now decode. So I switch to toUtf8. I should check that the segment encoding in the marked-byte branch still matches.

The Wzorzec ASCII fast path keeps its meaning. It compares byte by byte only when the pattern is plain and the name is ASCII, now tested through utf8::TylkoAscii.

The test on names opened by their own bytes should add U+FEFF inside a UTF-8 name, inside a non-UTF-8 name, at the start of a non-UTF-8 name, and "\xEF\xBB\xBF" "a.szk" next to a plain "a.szk". Every listed name must exist, save back to its own file, and be distinct from the others; a QSet of the list should be as large as the list. The UTF-8 ones should read as "h\uFEFF.szk" and "\uFEFFa.szk". The older cases — stray bytes after a character beyond the basic plane, a cut-off sequence, an overlong form — must keep passing.